The block-processing benchmark's comment promises that the kernel forms for one setting run one after another, so that on a shared machine they see much the same load. The runs actually come out in another order, which makes kernel comparisons noisier. The order should match the promise.

processBlock takes two arguments from ArgsProduct over {0, 1, 2} × {0, 1, 2}. Today the setting index is range(0) and the kernel is range(1). As I understand ArgsProduct, the first list varies fastest. If so, the current order sweeps all three settings under one kernel before moving to the next kernel. Each kernel's run of a given setting is then separated from the others by unrelated work, which is the opposite of what the comment above BENCHMARK says. I will confirm this ordering with --benchmark_list_tests before relying on it. Reordering inside the function alone would not be enough, because the ArgsProduct lists and the ArgNames must agree.

The fix is to make the kernel the first argument. The function reads PatchEngine::Kernel from range(0) and the settings index from range(1), and the names become {"kernel", "setting"}. The product lists are both {0, 1, 2}, so they can stay as they are. The forceKernel skip path is unaffected. One side effect is that result names change from setting:x/kernel:y to kernel:y/setting:x. Any saved baselines or comparison scripts keyed on those names probably need a look. To pin this down, I will list the tests and check that kernels 0, 1 and 2 appear consecutively for setting 0 before setting 1 begins.